When a run stops after the checked archive copy has replaced the real archive, the next run decides which bundle packets were archived by listing the archive as it now stands. If the mailer has meanwhile sent the archive and truncated it, the listing shows nothing. The recovery then treats those packets as not archived and puts them back as normal packets, so mail that has already gone out is sent again. The next run has to know which bundle packets went into the archive even when the archive is now empty.

Today recover_record checks archive_replaced against the archive as it is on disk. If the archive was replaced, it calls fido::list_archive_members and marks a member as taken when it is present and archive_holds finds it in the listing. That only works while the archive still holds its contents. After the mailer has sent and truncated the archive, the listing is empty or fails, nothing counts as taken, and every packet goes back as its node's normal packet. The only time anyone knows for certain what the checked copy holds is the moment just before it replaces the archive, so the record has to carry that fact.

I add a taken flag to BundleMember and a "K NAME" line to the record, written after the M lines. read_bundle_record marks the matching member and rejects the record if the name belongs to no member. The archiving side must rewrite the record with these flags after the check and before replace_archive. If that write fails, the copy must not go in place. During recovery, taken comes from present plus the record's flag rather than from a listing. list_archive still runs, but only when the archive's size is above zero, because an empty archive has already gone out and there is nothing left to list. I considered keeping the listing as a fallback, but the listing is exactly the thing that is unreliable here.

The record tests should cover a round trip with mixed taken flags and a record in which members are written without any K lines. They should also cover a K line naming an unknown packet, which must be refused. The recovery tests must add K lines to their records, because without them nothing now counts as held.